Today the polkit check collapses every outcome into a single yes or no. An explicit refusal cannot be told apart from a failed, malformed or timed-out query. Callers need to see that difference, so that a denial can be treated as final while a query that got no answer is handled on its own terms rather than passed off as a refusal.

Right now PolkitAuthority's Verdict is a callback taking a bool, and the reply parser returns true only when every step succeeds and the authorized flag is set. A method error, a reply of another signature, a failed container entry or read, and a real "not authorized" answer all come out as false. Per the comment, no answer within the limit also denies. I am replacing the bool with a three-valued Answer: authorized, denied and unanswered, and Verdict will take that instead.

A challenge stays a denial, since nobody is prompted. Errors, the wrong shape and a timeout become unanswered. The parser then returns unanswered on any parsing failure and otherwise maps the authorized flag. Every Verdict consumer has to be updated, probably including the Linux platform's call handling and the timeout path. Tests should pin down that challenge maps to denied, that a malformed reply and a slow answer past the limit map to unanswered, and that a plain authorize maps to authorized.